When a registry answers with something unexpected, the error messages quote its reply word for word. This happens with a failed publish, an HTTP error body, package JSON that is not valid, an HTML page instead of JSON, or metadata with missing fields. Any control characters in that reply go straight to the user's terminal. Escape sequences can clear the screen, recolour output or change the window title, and stray bytes can make the message unreadable. Registry text is outside input, so these messages should show its control characters in a visible escaped form instead of passing them through.

Today `publish_with_curl` runs curl's stderr and the response body through `utf8::sanitize` and `stripped`, then pastes whichever is non-empty after "Publish failed: ". For a status of 400 or more it pastes the body. `utf8::sanitize` probably only repairs the encoding and leaves control bytes in place. In `parse_package_list_json` and `parse_single_package_json`, the raw `text`, or `trimmed` for the HTML case, goes into the message through `std::string(...)` with no treatment at all. An ESC or BEL from the server therefore ends up in a message we print.

The bundler already has an `escape_controls` that writes each control character as "\u00XX" for its own messages. I don't want a second copy here, and I don't want registry code to depend on the bundler. So I'm moving that function into `utf8` as `utf8::escape_controls`, and the bundler header will just bring it into its namespace with a using-declaration. It takes a `std::string_view`, so I can pass `text` and `trimmed` directly. In the publish path I escape after sanitizing and stripping, so the edges are trimmed first and any newlines inside the text show up escaped. The fallback "HTTP status N" contains no outside text and stays as it is; only the body branch gets escaped. The curl fetch path and `check_http_response` in the transport code quote server text too, so they need the same treatment.

The test should check exact strings. HTML containing ESC should come out as "\u001b[2J" inside the quotes. JSON whose name holds ESC and BEL should hit the missing-fields message with "\u001b" and "\u0007". A truncated list "[" followed by ESC should produce a message that starts with "Invalid package list JSON: '[\u001b' (error: ". An HTTP 404 status line and body with escapes should come out escaped in the "Registry request failed" message.